When the hero runs left, the camera does not keep him comfortably on screen the way it should. Running left should move the hero freely until he is 500 pixels from the left edge, then the camera should scroll so he stays exactly there while the world slides right underneath. Without this the left side of the level is hard to play, and nothing checks it.

The scene tests already cover falling, running, hopping, changing lines and the camera following. As far as I can tell, that coverage is for the usual direction only. The camera code probably handles the leftward case wrongly or not at all, so that needs a look. What I want is a left-edge margin of 500 pixels. The hero moves 10 pixels per frame, and once he reaches the margin the scroll takes up every further pixel so his screen X never drops below 500. I'll check the camera update in the scene and make the left margin mirror the existing following logic, rather than special-casing a start position. Clamping after the move keeps the hero from dipping under 500 for a frame before the camera catches up.

The test scripts a left run starting at game frame 41, lets 120 frames play, and samples the hero sprite from frames 41 through 110. Each sampled frame must hold exactly one hero sprite. The smallest X across those frames must be exactly 500, which catches both overshooting below the margin and never reaching it, and the hero must still sit at 500 on the last sampled frame. To show the world really scrolls, the test checks the spawn-hole sprite. After 70 frames (700 pixels), of which 200 happen before the camera has to follow, the hole should be at 1000 + 500 on screen. I also need to include <algorithm> for std::min.